The record-browsing strip on the card (biglietti) form is built by hand. It has first, previous, next and last buttons around a position label, with four click slots that do nothing but forward a direction. The archive and letter forms each build their own copy, and each form also handles the focus highlight on its entry boxes in its own way. This duplication drifts apart easily. The card form should use the same shared browsing strip and focus highlight as the other forms, while keeping its current geometry, icons, label styling and navigation behaviour.

Right now the card form's buildBottomBar creates a picFrecce container. Inside it, a file-local navButton helper makes four QPushButtons. Each button gets an SVG icon from Artwork::render at 16×16 and its own hard-coded geometry. Between them sits a hand-styled lblPosizione. Each button connects to a slot (cmdPrimo_Click, cmdIndietro_Click, cmdAvanti_Click, cmdUltimo_Click), and each slot only calls browse with the matching ArchiveStore::Direction. Focus tinting on the preview boxes is also manual. boxGotFocus sets the background to kFocusBack and then calls setOption. boxLostFocus restores kBoxBack and resets the cursor position.

The archive and letter forms repeat the same pattern with different sizes and styles. I am moving all three onto one shared browse bar and one shared focus tint helper. A form then describes only how its bar looks, and the bar reports a direction. One alternative is to keep navButton and simply tidy the four slots. That would leave three copies of the same wiring. Another is to make navButton public, but that would still leave each form connecting four buttons and owning the forwarding slots. A single bar that emits a browse(Direction) signal lets me connect it straight to the existing frmBiglietti::browse, so the four forwarding slots can go.

To keep the form looking as it does now, I fill in a BrowseBar::Look with the exact rectangles navButton used: 0, 28, 96 and 124 on x, at y 2, each 26×26. The label keeps its rectangle (56, 3, 38, 24), centre alignment and the same stylesheet string. The icon size stays 16×16. The old buttons here had no tooltips, unlike the archive form's padded " Prima scheda " style strings, so I set paddedTips to false. What that flag does exactly inside the bar still needs a look, so the tooltips do not change unexpectedly. I keep the cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo members and point them at the bar's widgets, because browse still writes lblPosizione and other code probably refers to the buttons. Whether the bar sets the same object names as before also needs checking.

For focus, I install the shared tint on each preview box with the yellow variant and drop kFocusBack. boxGotFocus keeps its setOption call, and boxLostFocus keeps setCursorPosition(0). The event filter stays installed because those hooks still depend on it. One edge case is restoring the background on focus loss. The old code forced kBoxBack explicitly, so the tint has to put back whatever background was there before, not a default base colour. Otherwise the grey E0E0E0 boxes would turn white. I also need to confirm the helper's yellow matches the old FF FF 80.

Beyond this file, the header needs a barBrowse member, an include for the bar, and the four cmd*_Click declarations removed, as the other forms' headers do. Any remaining uses of the removed slots elsewhere have to be found. The archive and letter forms change alongside in the same way.

A test should confirm that clicking each of the four bar buttons calls browse with First, Previous, Next and Last respectively, and that lblPosizione shows the position text afterwards. It should also check that the button and label geometries match the previous values. Finally, focusing a preview box should tint it yellow and still select its card format, and leaving it should restore the grey background and reset the cursor to position 0.